Exiting from the main window currently ends the program straight away, even when an open tool window holds unsaved work, such as a config editor, the MOTD editor or Options, and those edits are lost. Exit should first close the tool windows so each can ask its own save question. If any of them stays open, the program should stay running and ask nothing more.

Today the main presenter's exit only checks whether a console is hidden. It asks the user when one is, and otherwise calls endProgram. The tool windows are never consulted, so their own save questions are skipped and their edits are dropped. I'll give the view a closeToolWindows call that returns whether every tool window actually closed, and make exit call it before anything else. Only when it returns true does the hidden-console question come up and the end follow. I don't want the main presenter to know about each editor's state. The windows already own their save questions, and Cancel or a failed save are cases only they can judge, so a yes/no answer from the view is the right interface.

The fake view needs closeToolWindows, which logs the call and returns a settable flag that defaults to true. The test should cover two things. First, a plain exit now logs "close tool windows" before "end". Second, with a hidden console and the flag set to false, exit shows no message box and "end" is never logged a second time. After the flag is restored, the existing No/Yes sequence should behave as it did before.